The progression walk can only run from start to finish in a single call. It renders every segment into one sequence before anything is handed back. That suits writing a file, but a live player has no way to use it. A player needs the walk one step at a time, so notes can be sent while the walk goes on. It should also be able to keep walking without end. The draws from the random stream must stay exactly where they are today. If they move, a given seed and Nbeats would give a player a different piece from the file `zavizov` writes.

Today runProgressionWalk does the whole job itself. It returns early when labelList is empty. Otherwise it builds the walk keys with walkKeysFor and draws the older and newer labels with drawLabel. Then it loops stepCountFor(Nbeats) times. Each pass looks up the followers through chooseKey and followersFor and ends the walk if that list is empty. It draws the next label with drawModulo, renders the older label's variants at segmentStart, adds SEGMENT_TICKS, and shifts the labels along. All of this state lives in local variables, so nothing outside the function can pause the walk partway or resume it.

I'll move those locals into a WalkState struct holding the keys, older, newer and segmentStart. The start goes into startProgressionWalk, which returns an empty optional for an empty labelList, and one pass of the loop goes into takeWalkStep, which returns false when the fallback has no followers. runProgressionWalk then just chains the two, so a file run makes the same draws in the same order. I could instead give the existing function a callback per step, but a streaming player wants to pull steps when its buffer runs low and to keep walking without limit. Separate calls fit that better than inverting control.

The step count, with its bound of INT32_MAX / 1920, no longer protects a caller who takes steps directly. So the header has to say the caller keeps segmentStart within the signed 32-bit range. It should also say that every event a step adds lies at or after the old segment start, which lets a streamer treat everything earlier as final. An endless stream will have to move its times down before segmentStart gets near that range's limit, and that belongs to the stream code. Transposition should become a reusable draw too, so the player can make it at the same point the file run does. A test should pin down that runProgressionWalk with a fixed seed gives the same sequence as before. It should also check that start plus repeated steps gives that same sequence, that an empty labelList draws nothing, and that a fallback without followers stops without rendering.